The tests currently reach straight into MainWindow's member widgets, such as 题目, 标签4, 时钟1, 题库1 and 背景音乐. This ties every test to the window's public layout and keeps those members exposed just for testing. Tests should reach the window's controls through a shared test-side helper instead. That way the window's internals can change, or be made private, without rewriting each test.

Right now the teaser program start-up test takes `program.window()` and reads `window.题目`, `window.标签4`, `window.时钟1`, `window.题库1` and `window.背景音乐` directly. The main window, widget window and event binding tests do the same. Across the test suite, the window's member pointers act as a testing interface. I want a single test-support type that is built from a `MainWindow` and exposes the same control names. Then all tests depend on one place, and that place can find the widgets however the window ends up organising them. This is better than adding a getter to `MainWindow` for each test, because the window itself stays free of test concerns.

In this test the change is small. I include the new support header and build a `const WindowControls controls{window}` once the window exists. Each control read then goes through `controls`. `window.isVisible()` stays on the window itself, since it is not a control lookup. The helper has to give back the same typed pointers: the text box, the label, the timer and the checkable actions. That keeps calls like `toPlainText`, `text`, `isActive` and `isChecked` unchanged. The assertions themselves stay exactly as they are, which pins down that start-up behaviour has not changed.